Every gateway call re-parses the configured base address for each attempt, re-formats the bearer header each time, and re-serialises the JSON body on every retry. The per-attempt work should shrink to what actually varies, so retries and busy tools stay cheap, while requests stay byte-for-byte the same.

Today `request_address` glues `gateway_url` and the path into one string, and `start_request` parses that string from scratch each time. `apply_api_key` also formats "Bearer <key>" on every call, and `Gateway::build` runs once per attempt. The base URL and the key never change over a Gateway's lifetime, so that work can happen once in the constructor. I'll keep an `http_client::AddressBase` parsed from `base_url_`, and let a helper join the path onto it. When `join` declines a path, the helper falls back to parsing the joined string. That keeps odd cases working, such as a base ending in "/" that gives a path starting with "//".

I'm also splitting the header construction out of `apply_api_key`, so the Gateway can hold the header and `apply_api_key` keeps its behaviour. The `start_gateway_request` declaration needs the address_base include. Tests should pin three things. Joined and fallback requests must produce the same address as the old concatenation, including the "//" case. A missing key must add no header. An empty key must still give "Bearer ".